When the worktime entries grid gets keyboard focus, nothing shows it. Its current row looks selected whether or not the grid has focus, so a keyboard user cannot tell that Tab has landed there. The grid should show a visible focus ring like other controls.

Right now the entries tab installs event filters on `grid_` and its viewport and opens the current entry on `activated`. The grid still paints the current row as selected whether or not it has focus, so the row gives no clue that focus is on the grid. The table's own frame probably draws no focus indication under our style either. The result is that Tab moves into the grid and seems to vanish.

I plan to use the new `FocusRing` helper from app_style.h, the same one used for the scroll areas and read-only fields. It puts the style's `PE_FrameFocusRect` over the widget only while the target has focus. It stays the size of its parent, sits above the other children, and lets mouse clicks pass through. I will not change the selection painting or add a delegate, because the row highlight reflects the current entry and should stay as it is. The ring becomes a child of `grid_` itself and not of the viewport. It has to cover the whole frame, and it must not scroll or interfere with the viewport's event filter. A test should check that the ring is visible only while the grid has focus, and that clicks still reach the rows.